Pressing Help in the main window only works with an old-style help file, and when that file is missing the program just says so. There is no manual users can actually read. Users want Help to open a readable manual in their own language: English for English-speaking users, Japanese otherwise, including when no language is set. The command line also has no way to ask for usage or version information without starting the whole GUI. Running `kestrune --help` or `kestrune --version` should print that information and exit.

Today the startup tests cover only one help path: `helpWithoutManualSaysSo`. It clicks `Help2Click` and expects a modal whose text mentions "kestrune.hlp". The new manual is a set of HTML pages in a `manual` folder beside the executable, shown in a help window. That test must keep its meaning, but a manual will now normally sit beside the test program. So the test renames `manual` to `manual.away` in `QCoreApplication::applicationDirPath()` and restores it right after the click, before it checks the message. Restoring before the final check keeps a failed assertion from leaving the folder hidden for later tests. Whether the build copies the manual next to the test binary still needs a look, because the rename is verified and fails loudly if nothing is there.

For the positive path I want a data-driven test over the locale. I set `QLocale::setDefault` before showing the main window and clicking Help, then put it back to C right after the click. That way a Japanese or English default cannot leak into the other tests. Three rows pin down the rule. The C locale falls back to Japanese (`index.ja.html`, title "Kestrune ヘルプ"). Japanese gives the same result. US English gives `index.en.html` with title "Kestrune Help". I look up the help window as a child of `MainWin` of type `THelpWindow` and check three things. It must be visible. Its source path must end with the expected page, with the full URL in the failure message. Its document title must match. A light content check that the plain text contains "1." shows the page actually loaded instead of staying blank.

I considered handling `--help` and `--version` inside `KestruneApplication` after Qt has parsed its arguments. But printing usage should not need a display or the whole environment setup. So `RunKestrune` gathers `argv` into a `QStringList` and asks `ParseCommandLine` for a `CommandLineRequest`. For Help or Version it writes `UsageText` or `VersionText` to stdout and returns 0 before `PrepareEnvironment` and the application object. Keeping the parsing in a separate function lets the tests call it directly without starting a process.

The edge cases matter most for the parser. A request counts only when it is the first argument. "movie.avi --help" must still run, so a movie whose name looks like an option, or an option after a file, is not swallowed. "--version x" is still a version request, so anything after the option is ignored. An empty list means run. The test compares the enum as an int so each row stays a plain column.

Elsewhere, the startup code also gains opening-notice hooks, which it sets in the `KestruneWindows` constructor and clears in its destructor. The window icon now comes from `ProgramIconImage` instead of a resource path. Neither is exercised here. The test file needs `app/commandline.h` and `app/helpwindow.h` included, and both new data functions declared as slots alongside their tests.